SELECT is gaining joins: FROM can now list several tables and INNER, LEFT or RIGHT JOIN. The inner side of such a join is probed through an index once per outer row. Today every index lookup starts from nothing. It re-reads and re-decodes the root and inner pages, then scans each page's entries in a straight line, so a join over a large table repeats the same upper-level work thousands of times. Lookups repeated on one index should be cheap. They must return exactly the same rows in the same index order, with the same corruption errors.

Find walks down from index_.root. At each step it calls Read(number), which decodes a fresh IndexPage. On a node page it picks the child of the first entry whose key is not below the search key, or the tail child if every entry is below it. It then follows the leaf chain, collecting equal keys until it meets a greater one. For a single query this is fine. In a join the same reader is asked for a new key on every outer row, and each time it decodes the same root and interior pages again and does a linear pass over entries that are already in key order.

My plan is to keep decoded pages inside the reader, in an unordered_map keyed by page number and capped at kKeptPages. A precise LRU would cost bookkeeping on every hit. Instead, when the map reaches the cap I clear it whole. The upper levels are re-read quickly afterwards and stay hot from then on. Decoded returns a const reference into the map. That stays valid across later insertions and rehashes, but a clear can happen on the next Decoded call, so I must not hold `page` across a later call. The loops already use `page` only within one iteration, which keeps this sound. The cache also makes the reader stale if the index changes, so the header comment has to say that a reader is for a period when the index does not change.

Since entries are sorted, std::lower_bound with a "key below" comparator finds the same child as the linear "first not below" search. On leaves I start from lower_bound and stop at the first greater key. Every entry in between is equal, so I push it without comparing again. The loop and depth checks through `seen` and kMaxDepth stay as they are, and a node page with no matching child and a zero tail still gives no rows.

I also add an overload of Find that fills a caller's vector, after clearing it, so a join can reuse one buffer. The old Find delegates to it. Tests should cover: duplicate keys that span several leaves, a key greater than every entry (tail child), a key that is absent, and repeated lookups on one reader giving the same results as a fresh reader. They should also check that a lookup that runs past kKeptPages distinct pages still returns correct rows.